When the wall clock is set back while a live limit episode is running, the episode does not end on time. Its hold-off and the alarm recording's pre- and post-trigger windows are measured against the wall clock, so a step back of an hour can stretch the episode and its recording far past what was configured. Durations should run on a clock that never goes backwards. The event log should still show the wall-clock times.

Today every duration in the live alarm path comes from the frame's wall-clock time. FrameProcessed passes FrameTime() to the episode tracker and to Record. KeepRingLength averages the frame period from differences of that time. RecordStart is taken from FClock.Now(), and RecordStatusText subtracts it from Now() again. If the wall clock jumps back mid-episode, the time since the last beyond-limit frame goes negative. The hold-off is then probably not reached for about an hour, and the recorder keeps taking post-trigger frames. I can't simply swap the wall time for the clock's Elapsed everywhere, because the log and the recorded frames have to keep real wall times.

So I'll carry two values side by side. The frame's wall time stays for stamps and the log. A new FrameElapsed on the form holds the same moment on Elapsed, in days, and is used for durations. The episode tracker and the recorder both take this extra elapsed argument, and KeepRingLength works from it. In playback there is no monotonic clock, only the file's times, so there the elapsed value is just the frame time. Recording status and RecordStart move to Elapsed in seconds, which means the ×86400 conversion goes away there.

The test runs two flat limits so the episode starts, sets Clock.Value back by 1/24 day, clears the limits and runs ten more ticks. The episode must have ended and the recorder must have stopped. The log line must still carry the wall-clock start and end times and the frame numbers. There must be exactly one .spk file, holding 10 records with the header: one pre-trigger frame at 0.15 s, the episode's 3 frames, and the frames from the 0.5 s after it.